Parts of the source tree do not match the project's formatter settings. Some lines in the AES/HMAC cipher wrapper run past the column limit, and continuation lines of multi-line boolean conditions are indented differently from what the formatter produces. Similar drift exists in the backup thread, the FTP session code and the CLI tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is for these files to be left unchanged when the formatter runs again, with no change in behaviour, so that later diffs show only real edits.

In `WinAESwithHMAC`, the code works but its layout is inconsistent. `LastErrorText` builds its `QString::fromLatin1` call on one line that runs past the column limit. The `cbcSet` and `macSet` conditions in `DoSetKey`, and the `derivedOk` chain in `DeriveKey`, break their `&&` continuations with a flat extra indent. The formatter instead lines those continuations up under the start of the right-hand expression. In `DoEncrypt` and `DoDecrypt`, the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` conditions, each compared with `!= 1`, also sit on lines that exceed the limit.

These lines were probably written or edited by hand without the formatter being run afterwards. The files around it show the same drift. Constructors such as `CCheckBackupThread` and `FtpSession` spread their initializers and empty bodies over several lines, where the formatter joins the initializers onto one line and puts `{ }` on the line after. Long calls in the FTP session and the CLI tests are wrapped in places the formatter would not choose. So this is one cleanup across the tree, not a fix to any single function.

I will apply the formatter's output as it is, rather than hand-tuning the lines or rewriting the code to avoid awkward breaks. For the two `Update` calls, the formatter puts `!= 1` alone on the next line, indented under the call. That looks a little odd. I could avoid it by storing each call's result in a local variable, or by splitting the `if` chain into separate checks. Either choice would change the structure of the code, though, and the formatter might still reflow it later. The aim is a tree the formatter leaves alone, so I accept what it produces and keep the logic exactly as written.

Because this is whitespace only, I need to make sure no meaning moves. The `||` and `&&` chains keep the same operands in the same order, so short-circuit evaluation is unchanged. For example, `EVP_MAC_init` still runs before `EVP_MAC_update`, and the encrypt init still runs before the update and the final step. `OPENSSL_cleanse(derived, sizeof derived)` still follows each condition, so the derived key material is still wiped whether or not setup succeeded. The `FailComposed` messages and the `NTE_FAIL` and `NTE_BAD_DATA` codes stay the same. The comment about malformed pad bytes stays where it is.

The same pass also touches the backup thread's `sendBatch` lambda and its `SendArchive` failure count and entry string. In the FTP session, it touches `FailSocket`, `SendLine`, `OpenTransfer` and `ListWith`, plus the `SetUpUser`, `Config` and restore and netrc calls in the CLI tests. Each of these is also a reflow only. I will still read the `AddFailures` expression after it is rewrapped, to confirm the subtraction still applies to the whole `count_if` result. I will also check that no string literal was split or joined differently.

No new behaviour needs a test. The existing encrypted backup, list and restore round-trip tests should pass without any change, and that confirms the cipher paths still work. The check that matters is that running the formatter again over these files produces no further changes. A compile with the usual warnings will also catch any stray edit to a token made during the reflow.